The same small RAII wrapper that closes a file descriptor on every exit path is copied, word for word, into more than one source file (the platform code and the downloads code). Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own Fd struct in its unnamed helpers. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. The downloads code carries an identical struct with the same comment. Nothing ties the copies together, so any fix, such as adding move support or a release, would have to be made twice. I am moving the struct into a common header, common/unique_fd.h, and including it in both places. I prefer that to leaving one copy and having the other file borrow it, because platform and downloads should not depend on each other's internals.

The uses of Fd in write_all's callers and the rest of this file probably stay the same only if the shared type keeps the name, the explicit int constructor, the public fd member, the deleted copy operations and the close-if-non-negative destructor. I still need to check that every call site compiles against it and that its namespace resolves from zerny::platform and zerny::downloads. A small unit test should pin down that the destructor closes a valid descriptor exactly once and leaves -1 alone.